The combo box drop-down thumb is painted as an opaque block. Wherever the skin's thumb image uses the transparency colour, for example at rounded corners or around the arrow glyph, the key colour shows through instead of the control behind it. The thumb should honour the skin's transparency colour, both on the normal paint path and on the owner-drawn path. The same fix applies to the scroll bar thumb and to the month calendar navigation buttons.

Both `ComboBoxSkinWnd::Draw` and `PaintOwnerDrawn` render the thumb with `DrawSkinFrame(..., 0, 0)`. That call probably blits the frame image opaquely, with a zero fill colour and a zero mode argument. Nothing tells it about the skin's transparent key colour, so keyed pixels are drawn literally. The scroll bar does the same with `m_color2`, and the month calendar does it with `m_color1`. I'll switch every one of these thumb and button draws to `DrawSkinFrameTransparent`, passing `GetTransparentColour()`, so all skinned controls treat key pixels the same way. I'm not adding a transparency flag to each `DrawSkinFrame` call site, because a dedicated call reads more clearly. The frame border drawing in the owner-drawn path stays as it is.

On the owner-drawn path, the thumb is drawn into the `skinned` buffer before the text region is copied from `own`. The thumb should keep that order, so the copy does not cover it. A transparent blit with an empty rectangle may behave badly, which is probably why the calendar call site gains an `IsRectEmpty` guard. I still need to check whether `ThumbRect()` can be empty on the combo box. Tests should confirm two things: key-coloured thumb pixels leave the background showing in the normal, hot, pressed and disabled states, and the owner-drawn combo box matches the normal one.